When a recording is read sparsely, in pieces spread across the file, the reference only contains subtitles that begin and end inside a single piece. That leaves too few subtitles to align against reliably, and the box then has to fall back to reading the whole recording. The goal is for a sparse read to be enough much more often. It should also use subtitles that are cut off where a piece ends, which give a start time but no end.

Right now convert_aligned aligns cue spans against reference spans through align_spans. A sparse read leaves out anything still showing at the end of a piece, which can be a large share of the subtitles. The reader side is starting to record those as cut_starts, but only their start times are known. Mixing them in as spans would make their lengths wrong. A subtitle's length also differs between a cue file and a recording, so the lengths blur the match either way. For both kinds the start is what matters. I plan to turn every span into a fixed mark of kStartMarkMs (500 ms) starting at its start, using a start_marks helper. Both the cues and the reference go through it, so the lengths stop mattering.

convert_aligned gets an AlignBy argument that defaults to kSpans. Existing callers keep their behaviour, and with kStarts the cues are turned into marks before aligning. The reference is expected to come in already as marks, as recording_start_marks builds it. The aligned_time mapping then applies to the real cue times. Tests should check that the marks keep the starts exactly and have a fixed length. They should also check that a sparse read is taken (reliable, single segment) on the test recordings.